When a text run is asked for by kind, the kind check does not use the run already matched to the element. It finds the run a second time by its start position. That second lookup is extra work and leans on an assumption that could fail: that no other run starts at the same place. If it fails, the wrong kind could be compared, and the slower conversion path could run for nothing, or be skipped when it is needed. The kind check should use exactly the run found for the element.

Today `Find(XmlNode parent)` does the matching. It checks that the element's name is one of `parents_`, `wholes_` or `nested_`. It binary-searches `runs_` by `nameAt` and checks that the name pointer really lies in `cut_` at that offset. It rejects elements that have children, and returns only a `string_view` into `text_`. The kind-aware overload then has nothing but that view. It turns `run.data() - text_` back into an offset and does a second `lower_bound`, this time ordered on `begin`. That relies on `runs_` being sorted by `begin` as well as by `nameAt`. It also relies on the first run whose `begin` is not below that offset being the run that matched. If two runs can share a `begin`, for example an empty run next to another, the second search could probably land on the wrong one.

I'll move the matching into a private helper, `RunOf`, that returns a pointer to the matched `Run`, or null in every case where `Find` used to return an empty view. `Find(parent)` becomes a thin wrapper that builds the view from `r->begin` and `r->end`. The kind overload reads `r->kind` straight from the same pointer, so the second search goes away. The conversion path that follows is unchanged. The helper needs a declaration next to `Run` in the class.

Tests should check that both overloads still return an empty view when the element is not a run parent, has children, has a negative offset, or comes from another document. A run whose kind matches should come back as is, and one whose kind differs should still go through the conversion.